In the configuration form's equivalences section, the field-list button and the two preview labels are disabled. Users cannot see how their equivalence format will look on the chosen reader model's display, and cannot pick configurable fields from a list. Both should work, and the preview should warn when a format does not fit the chosen model.

Today CreateForm disables oBtnSelectEquiv, oEquivMuestra1 and oEquivMuestra2. Its comment says the reader's equivalence layout is missing. That layout can now come from the common equivalence configuration. I give the form a TEquivaleCnf member, bind its display to oEquivMuestra1, and add two slots. EquivPreview resizes the label to the model's display width, because model 3 is wider. It sets the crotal flag from oCnfEquivMostrar, shows the format, and fills the tooltips and the sample line. BtnSelectEquiv lists TablaEquivCnf in a picker and inserts the chosen value into oEquiv, unless the field is already at its maxLength.

The check flag matters. FormInitialize calls the preview without checking, but setting oCnfEquivMostrar just before it can still run a checked preview, because that combo is connected in CreateForm. Edits in oEquiv, oCnfEquivMostrar and oMoviDef do run CnfEquivaleOk. The oMoviDef connection is made only after the unchecked preview in FormInitialize, so oMoviDef fires no check before that point; the oCnfEquivMostrar connection already exists when its value is loaded. A test should pin the round trip: an exported equivalence file goes up to the reader and comes back byte-identical for models 1, 2 and 4.